When a cloud transfer fails (a stat, a listing page or a stream read), the message R users see is rebuilt by picking apart the backend's developer-facing log text. Reparsing that text is fragile. If the wording differs, or if the URL contains an apostrophe, the prefix, URL, status or curl error can be misread. The hint and condition class can then be wrong. Failures should be described from what the transport actually recorded, so that messages and condition kinds are reliable.

Today transfer_failure takes the string that object_request fills in and hands it to describe_backend_failure. That function splits the string back into provider name, quoted URL, status and body. It even tells connect, timeout and TLS failures apart by comparing the curl text with curl_easy_strerror output. Text it does not recognise is only cut to length. All of this depends on the backend's phrasing staying the same. Since the transport already knows the status, body and libcurl code at the point of failure, I want it to record a transfer_outcome there and pass that struct through. describe_outcome then builds the message from fields, and describe_curl_failure switches on the CURLcode itself. Storing the old message and parsing it more carefully would only move the fragility around.

In this file, transfer_failure takes the outcome, and nimbra_stat and nimbra_list_page declare a transfer_outcome instead of a std::string error. object_request's signature has to change to match, and the helpers in the parser go away. Streams need the same treatment, including clearing the backend's recorded outcome before each call so that a stale failure is not reported. They also need a fallback for when nothing was recorded. Tests should pin down that a 404, a refused connection, a time-out and a TLS error each produce the right kind and hint. They should also check that a URL with an apostrophe is redacted and reported intact.